The IT, XM and MOD module loaders each carry their own copy of the same plumbing. Each one opens the file and checks its arguments, does bounds-checked reads at an offset, reads little-endian integers, cleans up on failure, hands samples to the sound device and callback, and closes the file and returns the module on success. The copies have already started to drift apart. I want the IT loader to use one shared implementation of this plumbing, the same one the other loaders use. Its observable behaviour must stay exactly the same: error codes, cleanup, and what the device and callback receive.

Today gmpLoadIT defines its own Le16 and Le32, a LoadState whose destructor frees offsets, work and buffer, frees the half-built module through ModuleFree and closes the file. It also has an UploadSample helper and a ReadAt that refuses ranges past the file length before it seeks and reads. The function itself checks module and fileName and requires AddSample when addSamples is set. It opens the file, turns a negative length into zero, and at the end closes the file and moves mod into *module. The XM and MOD loaders hold near-identical copies. The MOD copy has no work or offsets fields, and it keeps fileLength as a signed 32-bit value rather than an unsigned 64-bit one. Those small differences are exactly the drift I want to stop.

The plan is a shared loader namespace in a common header. It holds Le16, Le32 and a single LoadState that carries the union of fields, so offsets and work stay available for IT. LoadState gains Open, ReadAt and Finish, and a free function HandOverSample sits beside it. Putting open and close into the state object, rather than exporting loose helpers that take a file and a length, keeps fileLength in one place. ReadAt then no longer needs the file and length passed at every call. The IT loader keeps a local fileLength copied from state.fileLength, because other bounds checks further down still use it.

I have checked HandOverSample against the current flow. The loop fields, loopMode, loop1 and loop2 start, end and type, are copied into the descriptor no matter what addSamples says, as they are now. The device and callback are called only when a device is set. state.device is already nullptr when addSamples is zero, so gating on the device matches gating on addSamples. The old UploadSample returned errInvalidArguments for a null device or a null AddSample. That path could not be reached, because Open rejects addSamples with a null AddSample up front. Dropping it changes nothing.

Finish has to keep the failure semantics exactly. If RawFileClose fails, the file pointer must already be cleared so the destructor does not close it twice, and the module must stay owned by the state so it gets freed. Only on success do we hand the module out and clear state.module. One thing still needs a look: the old code assigned the local mod, while Finish hands out state.module. I need to confirm that mod in gmpLoadIT is always the same pointer as state.module when it reaches the end. I believe it is, since the module is created into the state early on.

The other loaders have to move at the same time, or there will be two LoadState definitions. Their local using declarations will clash with the file-local structs they replace, so XM and MOD get the same treatment. Moving MOD's fileLength to unsigned 64-bit probably needs its comparisons looked at. Every ReadAt call in the IT loader becomes state.ReadAt with the same offsets and sizes, including the pattern-offset table read at headerBytes plus orderCount and the repeated sample-header reads.

Tests should cover several cases. A well-formed IT file must load with identical module contents. An offset or size past the end of the file must still return errEndOfFile. With addSamples set to zero, the device must never be called, yet the loop fields must still be filled in. With addSamples set and a null AddSample, the result must be errInvalidArguments with *module set to nullptr. A failure from AddSample or from the callback must return that error, leave no module behind, and reset sdHandle to 0 when AddSample fails.